The C++ sources don't follow one consistent layout. Function bodies open their brace on the signature line, lines run wider than we want for side-by-side review, and includes are not strictly alphabetical (QClipboard sits after QGuiApplication in the mask edit). Reformat the whole tree (the mask edit widget, the format panels, the settings-file code and the tests) to the agreed house style. Function braces go on their own line, the line length is narrower, includes are sorted, and trivially short functions stay on one line. Behaviour must not change; this is a readability and review-noise cleanup.

This is a layout pass, not a logic change. Every TMaskEdit member today opens its brace at the end of the signature. That covers setEditMask, Text, setText, commit, the blank helpers, typeCharacter, keyPressEvent, focusOutEvent, refuseExit and the rest. The same holds for the free helpers elsewhere, such as qs, heading, grid, inputColumn, fileBytes and putFile, and for the member functions defined inside the test class. Several lines also run long enough to be awkward in a split view. Examples are the ternary in typeCharacter that calls mask_->accept, the padded ternary in paddedText, the chained event->matches checks in keyPressEvent, and the setFixedSize call in createControl.

The cause is simply that the formatter's style and the code drifted apart. The fix should be the formatter's, applied everywhere in one go, rather than hand edits to a few files. Otherwise the next save in any editor reintroduces noise. The style I'm settling on has these rules. Function definitions, including member functions defined in a class body, put the opening brace on its own line. Class definitions such as MainWindowTest keep their attached brace. Continuation lines of a broken expression are indented by a fixed amount instead of being aligned under the first operand, while wrapped call arguments stay aligned after the open parenthesis. A wrapped ternary starts each continuation line with its ? or : operator. Includes are sorted, which moves QClipboard ahead of QFocusEvent.

I also want short functions whose whole definition fits on one line to collapse onto it. That turns shown() and isComplete() into one-liners and leaves in-class one-liners like configPath() alone. It doesn't collapse setPasswordEcho, editMask or qs, because those bodies no longer fit on one line at the narrower width. That inconsistency is what the rule produces and I accept it rather than tuning per function. Similarly, setLoadOperation's lambda argument moves to its own line, and the QStringLiteral comparison and the panels table in the shell test wrap.

One awkward spot is ensureBuilt. Its trailing comment after the const_cast call pushes the line past the limit, so the formatter splits it before ->build(). It is ugly but correct. Moving the comment above the statement is a small manual follow-up I can do separately, and keeping this pass purely mechanical makes it easier to review as "no semantic change".

Nothing outside formatting should move. The lambdas that wire TMaskEdit::changed to runCheck must stay identical in content. So must the switch bodies in inputColumn and eventColumn, the return values in editableAtOrAfter and editableBefore, and the condition order in keyPressEvent. When I check the result I'll compare token streams, not lines. In particular I'll make sure the reflowed boolean expression for printable still groups the negated modifier test with the other conditions, and that nothing in the comments got rewrapped into different wording.

For verification, there is no behaviour to pin down beyond what the existing tests already cover. The build must stay clean. The main-window and mask-edit tests must pass unchanged, including the geometry checks in shell(). Running the formatter a second time must produce no further edits, which shows the configuration is stable. It would probably be worth adding a formatting check to the build so the drift doesn't come back. That belongs with the rest of the tooling, not in this file.